Decoding a code that the CP936 tables don't hold is slow, because each such code opens a fresh iconv conversion. This matters to the fuzzers, which decode many such codes. Also, a multi-byte all-ASCII code like "ab" goes through iconv instead of reading as itself. Such codes should read as the code page defines them, be cheap, and decode the same from any thread.

Right now DecodeUncached and EncodeUncached build a temporary Handle every call, so every code outside the tables pays for an iconv_open and an iconv_close. Opening a handle costs far more than one conversion. DecodeCode also passes straight through only a single byte below 0x80. Any longer all-ASCII code, such as two ASCII bytes sitting in a field of double-byte characters, goes to DecodeUncached. I'll give each thread its own handle with a thread_local const Handle in each function. That keeps the open cost to once per thread, with no lock and no shared iconv state. I'm not sharing one handle under a mutex, because that would serialize threads and the fuzzers probably call this from several. Reuse is fine as long as each conversion starts from a reset state. That is what the new comment relies on, and DecodeWith/EncodeWith probably already reset, but I should check.

For ASCII, a non-empty code made up only of bytes below 0x80 returns itself, checked with std::all_of, so I need to include <algorithm>. The empty case still goes to DecodeUncached. A test should compare, across three threads, every two-byte code whose lead byte is outside 0x81–0xFE, plus "abc" and "a" followed by 中. Each one should match a fresh iconv conversion that falls back to U+FFFD, and "ab" should decode to "ab".